The String constructor used for writtenInPlace takes time that varies with how many units it is asked to reserve, because the processor mispredicts the end of the fill loop. Short strings are common here and should be made without that cost, with the same result as before.

Today the UnitsToWrite constructor builds m_units with a count-and-fill constructor: units.count copies of u'0'. That runs a fill loop whose trip count changes from call to call, so the branch closing the loop is hard to predict. The comment I am adding rests on seven units fitting the string's own inline storage. So I first build m_units from the fixed seven-unit literal "0000000", which is a copy of constant length, and then resize it to units.count, also filling with u'0'. For a count of seven or less, resize only shrinks, which should just move the length and write the terminator, with no fill loop. Above seven, resize grows the string and fills the rest with '0', so the contents match what the old constructor produced.

Edge cases are a count of zero, exactly seven, and eight. The cast of count to size_t stays as it is. A test should check that, for counts from 0 through about 10, the string has the right length and every unit is '0' before writtenInPlace overwrites it.